Pages that poll the aircraft list each send the epoch of their own last reply. Their request bodies almost never match, so the server builds a separate flight list for nearly every page. Pages polling at about the same moment should share one reply, and every page's copy must still follow the table without ever going back in time.

Today CommandGetStats keeps no state between requests. Its readsSnapshot only says that "flights" and "tracks" replies read a snapshot. SharedReplies matches requests by their exact body, so polls that differ only in data.id never meet. I'll override the new BaseCommand::widen hook. It applies only to "flights" requests with no selected aircraft (requestIcao is 0) and an epoch that readEpoch can parse. The command notes the table's current epoch in an EpochWindows member at nowMs, then asks where the client's epoch's window starts. If there is no start, it declines. Otherwise it fills `wider` with the same request, its id set to that start. Replaying from an earlier epoch is harmless, because the page just re-applies values it already has.

Hashing the request into buckets is the other option, but it would drop changes. A window start is always at or before the client's epoch, so nothing is missed. The header comment also needs updating, since the command now keeps state. The test should drive many pages through HttpServer while the table changes. It should check that each merged copy equals the full list at the quiet point, that closed flights are gone, and that no page's epoch decreases.